MenuBridge exposes its inner state as public members: the menu form, the window title, the settings-file state, the close error and the last result texts. Any part of the game can reassign the menu, overwrite the title or error, or edit the result texts directly. That makes it hard to know who changes what. The bridge should own this state privately. Other code should still be able to read the menu, title, close error and result texts, and to show or clear a result, but it should not write these fields directly. Game behaviour must stay exactly as it is.

Right now MenuBridge holds the menu form in a public unique_ptr named menu. It also has a public windowTitle that starts as "Vortalix 3d", a public settingsState that loadSettings fills for use at the close, a public closeError that saveSettings sets, and a public resultTexts. Outside code reaches into these directly. The form's constructor calls menuBridge.menu->blinkCaret(). The HUD's result label reads menuBridge.resultTexts.announcement. MenuLink::resetTotals calls menuBridge.resultTexts.clear(). MenuLink::settingsToSave reads menuBridge.menu->settings(). So anyone can reseat the menu or rewrite the error and title without going through the bridge.

I plan to move all five members into the private section with a trailing underscore, following the existing form_ and link_. I'll add const accessors in their place. menu() returns a MenuForm reference, and windowTitle(), closeError() and resultTexts() return const references. For the two writes that other code really needs, I'll add showResult(MatchResult) and clearResult(), which pass through to ResultTexts. settingsState gets no accessor, because only loadSettings and saveSettings use it, and both are members. I'm choosing this over a plain struct of getters and setters because a setter for each field would just bring back the same open writes.

Inside this file the work is mostly renaming: menu to menu_, settingsState to settingsState_, closeError to closeError_, resultTexts to resultTexts_, windowTitle to windowTitle_. The destructor still resets menu_ first, because the comment says the menu must go before the host it acts through. menu_ is now declared after form_ and before link_, so reverse member order would destroy link_ before menu_. I'll keep the explicit reset so that intent stays clear. The same tidy-up is happening in the neighbouring classes, so I also need to update the calls this file makes to them. In placeMenu, world.scene and world.GLBaseControl1 become world.scene() and world.GLBaseControl1(), and form_.inGameView becomes form_.inGameView(). In updateScorePanel, match.lastResult and totalScore1/totalScore2 become match.lastResult() and match.totals()[0]/[1]. In loadSettings, the IA delay from the command line goes through form_.timers.setComputerPause instead of setting IAtimer's interval directly. I'll keep that override condition as it is: the delay is applied only when iaSpeed differs from the default-constructed FormOptions value.

Other files need matching edits. MenuLink uses menu() and clearResult(). The form's handlers call menu().blinkCaret(). The HUD result provider reads resultTexts().announcement. Whatever code now writes resultTexts on a game's end has to call showResult, and that code still needs a look. The game loop reads windowTitle and the shutdown path reads closeError; those probably need switching to the accessors, and I still need to find them.

There are a few edge cases. menu() dereferences menu_ with no check, and so do the bridge methods that use the menu. So nothing may call menu() before buildMenu has run, which was already true of menu-> before. The blink-caret timer handler is set up in the TForm1 constructor before buildScene calls buildMenu. It only runs when the timer fires, so that is probably fine, but I should check that the timers can't fire before construction finishes. closeError_ still stays empty when the save succeeds, and it only gets a message on a failed folder creation or a failed write.

For tests, I want to pin down behaviour, not layout. A failed save should make closeError() non-empty, and a successful one should leave it empty. The title should start as "Vortalix 3d", and after setWindowTitle it should return the new text. After showResult, the announcement and help counts should be in resultTexts(), and clearResult should clear them. resetTotals through MenuLink should still clear the result text. A compile-level check that menu cannot be assigned from outside would also confirm the encapsulation.